The sample page test places glyphs at a fixed step per character, 60 device units for the Latin line and 100 for the CJK line, whatever the font's real metrics are. The text therefore comes out unnaturally spaced, and the test does not exercise realistic layout. A caller that positions glyphs itself needs a way to get each character's advance, in device pixels, from the loaded font.

Today a Font built by fromFile gets a transform scale of emPixels / units_per_EM, but it does not keep emPixels once construction ends. Without it I cannot turn glyph advances from font units into device pixels later. So I am storing emPixels in a new emPixels_ member when the font is created. The advances query then opens the face again from file_'s bytes using faceIndex, maps each UTF-16 unit with FT_Get_Char_Index, loads the glyph with FT_LOAD_NO_SCALE, and scales advance.x by the same emPixels_ / units_per_EM factor. Reading unscaled advances avoids setting a pixel size, which would round the values through hinting. It also keeps the result consistent with the transform the driver already uses.

On edge cases: if the library init fails, or the face fails to load, or a glyph does not load, that advance stays 0. A face with units_per_EM of zero gives a scale of 0. Surrogate pairs are looked up unit by unit, so each half probably maps to glyph 0. The method is const and builds its own FT_Library, and it must call FT_Done_Face and FT_Done_FreeType when it finishes. The header needs string_view included. In the test, originsFor replaces originsFrom and places each origin at the rounded running sum of advances, starting from x.